The sync reader's header info can look up an attribute only by name, so a caller cannot list the attributes of a file or of a stream without already knowing what they are called. Tag editors and media browsers need to walk every attribute. Cover art or other values larger than 64 KiB cannot be reached through 16-bit lengths at all. The reader should count and list the attributes of each stream, including those large values, as the Windows Media header interfaces do.

Today SyncReader derives from ComObject over IWMSyncReader and IWMHeaderInfo, and it implements only GetAttributeByName and SetAttribute. The parsed AsfHeader already keeps every attribute in a vector, each with its stream, name, type and value, so listing them needs no new parsing. I plan to add GetAttributeCount and GetAttributeByIndex to IWMHeaderInfo, and to put the 32-bit-length versions GetAttributeCountEx and GetAttributeByIndexEx on an IWMHeaderInfo3 that derives from it. SyncReader then implements IWMHeaderInfo3. Because the ComObject list now names only the derived interface, I also override FindMore so that a QueryInterface for the plain IWMHeaderInfo IID still succeeds. Writer implements IWMHeaderInfo too, so it needs the two new methods as well.

The 16-bit calls have to skip values longer than kLargestShortValue. If they did not, the counts and indices would include entries that the 16-bit length cannot describe, and this matches how Find already treats large values. The Ex calls list everything. One pair of private helpers, AttributeAt and AttributeCount with an `all` flag, serves both paths so the two stay consistent. Counts are capped at 0xFFFF. The name and the value are handed over together or not at all: room for both is checked before anything is copied, so a caller never gets a name with no value. Language is reported as 0. Tests should check the counts with and without a value over 64 KiB, that an index past the end answers E_INVALIDARG, the sizing calls made with null buffers, that too little room answers E_INVALIDARG, and that calls made before the header is open answer NS_E_INVALID_REQUEST.